The `widgets/controls` directory is a flat pile of headers: curves, routing, meters, dials and sliders all sit side by side. `utilities_pictures.h` also lives under `shell/`, although it is a UI helper. Headers should be grouped by kind so the layout is easier to navigate. Every includer must keep building.

This file is a form-rendering harness, `every_form`. Right now it pulls `aux.h`, `comp_curve.h`, `composite_aux.h`, `eq_curve.h`, `gate_curve.h` and `meter.h` straight from `widgets/controls/`. It gets `utilities_pictures.h` from `shell/`. Once the headers are regrouped, those flat paths stop resolving. I pick subdirectories by role. Comp, EQ, gate and graphic-EQ curves go under `curves`. The aux and composite aux/router pieces go under `routing`. Meters, label displays and state displays go under `displays`. Dials, sliders, buttons and the surround panner each get their own folder. The picture utilities move to `ui_support`, and `utilities.h` goes with them.

I prefer fixing every include path over leaving forwarding headers behind. Forwarders would hide the old layout and decay over time. `bound_control.h` appears to stay at the top of `widgets/controls`; I still need to confirm that for its other users. This file needs no logic change, only the new paths. The test here is mainly that the whole tree builds. Any screenshot or form tests should keep passing with the same output, since only include locations change. I still need to grep for any leftover `shell/utilities` or flat `widgets/controls/` includes, and check that the build files list the moved headers.